When the Units table in a simulation database cannot be read properly, for example because its columns don't match what the loader expects, opening the database gives no clear signal of the problem. The open should still succeed, but it should report exactly one error message, "Error : Units Table", and load no units.

The test fixture already builds databases from Sample_Scripts, records any messages in messages_, and checks Unit_Count after Open. To reproduce the failure, I replace Units with a table that keeps UnitID and UnitName but is missing the other columns, and insert one row. That way the table exists and has data, yet the loader's query probably fails on the missing columns. I want Open to return true, because a damaged Units table shouldn't stop the rest of the database from loading. The loader code that queries Units still needs a look. If it checks the query result, it should post "Error : Units Table" and leave the unit count at zero.

The test needs to pin down three things. Open returns true. messages_ is exactly the single string "Error : Units Table", so there are no duplicates and no extra noise. Unit_Count is 0, so the one row is never partly counted. Comparing the whole list, instead of only checking that a message contains some text, makes sure exactly one message is raised.